Shipment and return bills keep an `IsPrint` flag in the database, but printing one from the application never sets it. Afterwards there is no way to tell which bills of a day still need printing. When a bill's pages actually reach a printer, its flag should be set. If recording the flag fails, the user should be warned, but the print still counts.

Today this header declares the print helpers: preview, `print` of a ReportDocument to a QPrinter, and `design` for the template designer. None of them knows which bill the document came from, so nothing records that a bill was printed. The data layer is gaining a `markPrinted(db, kind, billCode)` that updates `SXCH.IsPrint`. It returns false for kinds other than shipments and returns, and it returns false when no row matches. It stays UI-free so the command-line printing path can use it too.

For the dialogs I want a thin UI-side `markPrinted(TBillType, QString)` next to `print`. It skips kinds that don't track printing and blank codes, and runs against `Session::db()`. It catches SalesError and shows a warning box instead of throwing, because the paper is already out and the error must not read as a failed print. Taking TBillType here means including reports/printkind.h.

The callers in the print dialogs probably still need a look so they call it only after `print` returns true, and not after preview or design. Tests should check three things: a printed shipment or return bill gets its flag set, other kinds are left untouched, and a database error shows a warning but does not make the print fail.